Matching a selector that is a long chain of sibling combinators (" ~ " or " + ") over a list with many siblings should not need deep native recursion, and the same holds when such a chain is walked forward inside :has(). Today the depth probably grows with the number of compounds, so long but valid selectors can exhaust a small stack. They should still return the correct matches.

Right now `reaches` answers whether compound k matches at `from` or further along an axis by stepping along parents or previous siblings and calling `complex(c, k, x)` at each element. Each of those calls can start another `reaches` for the next combinator, so a chain of about 1500 compounds nests that deeply. The trail is moved out of `trail_` into a local so inner walks don't clobber it. Memoisation is already there: a dense per-element byte for ordinary complexes and an epoch-reset sparse map for anchored ones. Forward sibling walks inside :has() probably go through a similar recursive path.

I want to keep that memo but hold walks in progress in an explicit `walks_` stack of `Walk` records, each with its axis, position and `trail_base`. Nested matches use only the part of the stack above where they began. `start_walk` picks the dense or sparse store, or a dense `forward_` table for forward walks. `along` chooses parent, previous sibling or next sibling. The test builds 2000 `li` siblings and a 1500-compound chain. For both separators it expects 501 matches. The :has(~ …) form expects 500.